The simulator is about to key the security-code reply apart from the refusal of an unknown command "L", since both replies begin with 'L'. Reply keys will therefore no longer fit in a char. The fuzz harness builds reply faults from its own table of keys, so it has to follow the new key type. It must still pick every key, including the security reply, without reading past the table.

Today the harness keeps the keys a fault can target in a constexpr char array: the connect key, the security key, and 'A', 'C', 'B', 'W'. Fault and ScenarioOf both pick one with in.Next() % sizeof kKeys. That count is right only because a char is one byte. The simulator's keys are becoming an int alias, and the security key moves to 0x100, outside the byte range. With that change the char table stops compiling, because 0x100 narrows in the constant initializer. Widening the element type alone is not enough. sizeof would then count bytes rather than entries, and the index would run well past the six keys.

So I declare the table with the simulator's key type and count it with std::size in both places, so the count can no longer depend on the element width. The letter literals convert to the wider type as they are. I still need to check that <iterator> or another header providing std::size is included. Nothing else in fault construction changes: kind, occurrence, bytes and piece sizes are drawn as before. A test should confirm two things. Every index lands inside the table. A fault keyed on the security key hits the security reply and never an "L?" refusal.